Opening a large OFD package is slow because it does all its work before the first page can appear. The whole archive is unpacked, and every page's content file is read just to learn its size. For documents with many pages, the user waits far too long to see page one.

Pages should instead be unpacked and read only when they are needed, for example when shown or prepared in the background. A page's size should be worked out the first time it is asked for. Everything visible must stay the same: page order, page IDs, blank pages for unreadable content, and a page without its own size taking the document's size.

Today `LoadPages` builds the slot list and then loops over every slot, calling `MeasurePage` with a shared `XmlHelper`. `MeasurePage` scans the start of each Content.xml for the physical box, parses the whole page when the scan is incomplete, and stores the result in `PageSlot::box`. `PagesFromDocumentList` also checks `IsRegularFile` on every content path at load time and clears the path when the file is missing. Both steps assume the whole package is already on disk, which forces the session code to unpack everything up front.

The reader only knows folder paths, not the zip, and I want to keep it that way. So I give it a callback it can call with a content path before touching that file. The callback returns false when the file cannot be had. Whoever opens the package supplies it, backed by an extraction that holds page parts back. This keeps zlib out of the reader, and a reader without a callback behaves as before. Measuring every page eagerly but fetching each one first would defeat the purpose. Instead, the box moves out of `PageSlot` into a per-index `std::optional<ST_Box>` cache. `GetPageSize` is const and probably called from more than one thread, so the cache lives under `m_storeMutex`. `MeasurePage` takes an index, builds its own `XmlHelper` only when the full parse is needed, and falls back to the document box as before.

There are a few edge cases. Slots now keep their content path even when the file is not yet present, so every use has to go through one check: a non-empty path, the callback succeeding if one is set, then `IsRegularFile`. `PagesFromDocumentList` still needs to know whether any page is readable, and that now goes through the same check. The folder-scan fallback has to enumerate the page folders, and those folders are themselves held back. So it calls the callback with an empty path first. The callback must be set before `PraseOFD`. `OFDRender::UpdateOFDReader` builds a fresh reader from the current one, so it has to copy the callback across, or reloaded pages would never be fetched.

Tests should check that `GetPageSize` returns the same boxes as before, including the document-size fallback for a page with no content. They should also check that the callback is called with the page's path on first read and size lookup, and that a false return yields a blank page with the document size. Finally, the folder fallback should find pages that were not unpacked at open, and every `--json` output should still parse.